A measurement mode's two names, the one the user sees and the one written into measurement files, live in a separate array in the global tables module. Every other fact about a mode lives in the mode table. Adding or renumbering a mode means editing two parallel lists and hoping they stay in step. Mode 12 is a case in point: it deliberately shares mode 6's stored name, and nothing ties that to the mode's row. Both names should sit in each mode's own row, so the mode table is the only place to look.

Today `MeasurementModeName(mode, fileForm)` indexes `kModeNames`, a 20-entry array of File/Display pairs whose position must match the `EMode` numbering. It returns "Invalid" or "Invalid Measurement Mode" for anything below 0 or above `EMode::FRAPSingle`. Meanwhile `ModeTable::Build()` already has one row per mode, in mode order, with `Name` and `Captions`. So the display string "Lifetime" exists twice, once in `kModeNames` and once as a caption, and nothing makes them agree.

I'll give each `ModeRow` a `ShownName` and a `StoredName` and fill them from the existing pairs verbatim. Mode 12 keeps stored name "MCS", the same as mode 6, with a note at the row. Then I can delete `ModeNames`, `kModeNames` and `MeasurementModeName` from this file and update its header comment, which now covers only device names, time ranges and time calibration. I'm not keeping a thin wrapper here, because that would leave the tables module depending on the mode table for no gain. The `Captions` helper in the mode table also goes, since the rows move to structured `Choices` carrying caption, key, icon, kind and description. Callers of `MeasurementModeName` elsewhere probably need to read the row instead, including whatever `MeasurementCaptions.h` offers. I still need to check every call site, and especially how out-of-range modes were handled, because the "Invalid" strings disappear with this function.

For tests, the old `ModeNamesInBothForms` case and the `MeasurementModeName` check in `EnumMembersCarryTheModeNumbers` go away. The mode table test should pin both names for every mode from 0 to 19. It should also confirm that mode 12's stored name equals mode 6's, so existing files keep reading the same.